When the game refuses to start, whether because of bad options or a terminal it cannot use, and when it reports problems with its saved files, stderr always shows the text in English. That happens even when the player has chosen Chinese. A Chinese-speaking player should see these refusals and file notes in their own language. The output format stays one line each, prefixed with "tarnwick: ".

Today main passes strings straight to writeText. The option refusal is written as-is with status 2. The console refusal comes back from consoleRefusal as a std::string and goes out with status 1. printNotes loops over the storage notes, prefixing each with "tarnwick: " and ending it with a newline. All of this text is built in English at the point where the problem is found, for example in replaceFile and makeFolders on Windows, which splice in the path and systemMessage. By the time main has the text, it can no longer be translated. So the storage layer and the console layer are moving to return a structured Message: an id, its arguments, and an optional error number. consoleRefusal, FileRead::note, makeFolders and replaceFile now return that instead of prose.

In main I want one small helper that renders a Message with messageText for the chosen language, adds the "tarnwick: " prefix and the newline, and writes it through writeText with a given status. The option refusal, the console refusal and both printNotes call sites then go through it. That keeps the line format identical everywhere, instead of formatting strings in each caller. printNotes takes the chinese flag as well. Notes must now hold Message. options.refusal probably needs the same switch, and that still needs a look. The emptiness check on refusal now relies on Message::empty. The old refusal text may already have carried its own newline; a test should check there is exactly one line per message. Tests should pin the English and Chinese renderings of a console refusal and a file note, the prefix, and the statuses 1, 2 and 0.